In the painter robustness tests, the long runs over damaged image descriptors and damaged attribute lists keep one window for the entire run. Every image and font that a damaged text names stays in that window's tables until the window is destroyed, so the tables keep growing and the memory the run reports is mostly stale table entries, not anything the painting code holds on to. The markup run already avoids this by recreating its window from time to time. All three runs should keep their tables bounded in the same way, so that a real leak in painting stands out.

Today only the markup test, DamagedMarkupDrawsWithinItsLinkSlots, limits its window's growth. When the run index satisfies runs % 500 == 499, it builds a new TestWindow(120, 80) and adds font 0 (Tahoma, 12) to its manager. The image-descriptor and attribute-list tests have no such step. Both feed thousands of mutated strings, and every image or font those strings name is stored in the window's tables for the life of the window. Over a long run that growth ends up in the reported memory and buries whatever the painting itself keeps.

I'll move the markup test's inline block into a protected fixture helper and call it from all three loops. That keeps the interval and the setup identical everywhere, so they cannot drift apart. The helper returns whether it replaced the window, because the attribute-list test attaches a root CContainerUI to the window before its loop starts. Once the window is replaced, that root belongs to the old window, so the test has to create a new CContainerUI and attach it to the new window. I should check how the loop body uses root to confirm that rebinding the local is enough. I think the old window's destructor frees the old root along with it, but I still need to verify that. The image test doesn't appear to depend on the window, so it just calls the helper and ignores the result. The helper's setup must match the fixture's SetUp, which also adds font 0 to a new window.

On timing: the first replacement comes at index 499, and then every 500 runs after that, so the opening runs still use the fixture's original window. A test should confirm that memory reported across all three runs stays flat over several renewal periods, and that the attribute-list run still applies attributes to a root attached to the current window.